On a fresh Windows account, Setup fails to install to its default location. That location is %LOCALAPPDATA%\Programs, and it does not exist until some program creates it for the user. Installing to the default folder should work on a brand-new account, both from the dialog and headless.

Setup offers %LOCALAPPDATA%\Programs\<app> as the default install folder. Windows does not create the Programs folder for a new account; the first per-user installer does. Setup creates only the last level of the folder it is given, so on a fresh account the parent is missing and installation fails. I would rather not make Setup create whole folder chains, because that would also silently build deep paths from a typo. I'll add a small Windows-only helper next to FinishWindowsInstall. It reads LOCALAPPDATA through std::getenv, skips the work if the variable is unset or empty, and calls CreateDirectoryA on the joined path. It ignores the result, because an existing folder is the usual case and a real failure will still show up later when the install itself fails.

The helper has to be declared in the header under _WIN32. It must be called before SetupInstaller::Install in both SetupDialog::OnOK and RunSetupHeadless. A test should check that when the Programs folder is missing under LOCALAPPDATA, a default install creates it and succeeds. It should also check that calling the helper when the folder already exists, or when LOCALAPPDATA is empty, does nothing harmful.